The two photo-verification screens, FrmfiguresCogn and FrmfiguresCogn2, each carry their own copy of the same setup and display code. Both fix the dialog's size and stop Enter from pressing a button. Both hide the twips text boxes, record the designed size of the photo box and fit the registration picture into it. Both bind the photo-times grid, fill the six candidate labels and show a critical failure box. The copies can drift apart and every fix has to be made twice. The two screens should share one implementation of this behaviour and look and act exactly as they do now.

FrmfiguresCogn2 does everything by hand today. Its constructor calls setFixedSize(size()), hides txtImageBoxWidth and txtImageBoxHeight, and turns off autoDefault on every QPushButton. It binds DataGrid1 through GridBinding with a single headless photo_time column, then hides the header and stretches the last section. Form_Load writes the Image1 size, converted to twips, into the hidden boxes. imageBox() reads the size back. showRegistrationPhoto resets the label, fetches the picture, calls a member FitImageToBox(QSize) that stretches it and resizes the label, and only then sets the pixmap. FrmfiguresCogn holds nearly the same code. The duplication is the whole problem; nothing is broken.

I'm moving each piece into the shared verification helpers, next to resetImageBox and registrationPicture. fixDialog takes the fixed size and the autoDefault loop. showFailure wraps MessageBox::critical with the product title. showCandidateFields takes a CandidateLabels struct and fills in cls_no, stu_no, stu_name, stu_sex, Test_Room and Exm_Subject. bindPhotoTimes does the grid binding and the header setup. The photo logic goes into a RegistrationPhotoBox object, because it owns state: the label and the two hidden line edits. Its constructor hides the edits. keepDesignedSize stores the current size in twips. show resets the label, skips a null picture, asks a fit callback for the shown size in twips, and only then resizes the label and sets the pixmap. The form holds it in a std::optional and emplaces it after setupUi, because the widgets don't exist until then.

The other option was a common base class for the two forms. Free functions plus one small object are easier here. The forms differ in their grids and options, and this code already uses helper functions for the photo work. The fit stays a callback, so each form can keep FitImageToBox as its own policy. In this form FitImageToBox becomes a static-like function from (picture, box) in twips to an optional shown size. For now it just calls stretchToBox. Passing &FitImageToBox into a std::function only works if it is static, so the header declaration has to change to match.

I need to keep the order of operations the same. The label must be reset before the null check, so that a missing picture still leaves an empty box at its designed size. The pixmap must be set only when the fit returns a size. The twips conversions have to match the old code, TwipsPerPixel in and twipsToPixels out. Shape1 is hidden in both forms, so it stays in each constructor rather than moving into the photo box. In FrmfiguresCogn the comment about Enter in the note box should stay next to fixDialog.

Other things to update: the header must declare m_photoBox and drop imageBox(). The includes for GridBinding, MessageBox, Twips and QHeaderView go from this file because the helpers now use them. The helpers' header gains the QDialog, QLineEdit and QTableView forward declarations and includes QSizeF, functional and optional. The old desk photo headers are being replaced by core/photos ones, and the other form should probably be checked for leftover references.

A test should cover a few cases. A null picture leaves Image1 empty at its designed size. A picture the fit rejects leaves no pixmap. A fitting picture resizes the label to the converted shown size. Showing a second candidate must return the label to its designed size first. On the dialog side, it should have a fixed size, no auto-default buttons, and a photo grid with a hidden header and one stretched column.